The fuzz harness no longer fits the device interface, which now reports why a device could not be opened, or drive selection, which now takes a choice between the classic and thorough boot-sector geometry rules. It should build again and fuzz both rule sets.

Today the harness's OneDevice hands back a bare shared pointer from open, and SelectDrive is called with only the volume, the drive item and the provider. The provider interface now returns a source together with an error string, and geometry reading is split into Classic rules (512-byte sectors, two FATs, 1,024-byte MFT records) and Thorough rules (512 to 4,096-byte sectors, one or two FATs, the record sizes the boot sector gives). OneDevice always has its source, so it returns it with an empty error.

For the rules I pass Thorough or Classic depending on the harness's thorough flag, instead of fixing one set. That way the fuzzer reaches both the refusal paths of the classic rules and the wider sector-size, FAT-count and record-size handling of the thorough ones. I still need to check how that flag is set and that SelectDrive's new result can still be tested with the plain negation. The corpus should contain boot sectors with non-512-byte sector sizes, single-FAT volumes and truncated images, so the backup boot sector and the short-image handling both get fuzzed.